Opening Settings stalls while ravlen asks the desktop which application opens PDFs. The check runs synchronously on the interface thread, and the call out to the desktop can be slow, so the window freezes until it returns. I want the check to run without blocking the window. The Settings row should fill in once the answer arrives. The answer must come back on the thread that asked for it. If the window that asked is closed before the answer comes, nothing should be called.

Today the settings services ask two blocking questions, one through `isDefaultPDFApp` and one through `pdfHandlerName`. Both answers are read inline while the Settings window is built or refreshed. Asking the desktop probably means running something like xdg-mime, so it can take a noticeable moment, and the window waits for it. I'm replacing those two calls with a single asynchronous query on `DefaultPDFHandler`. It takes a context `QObject` and a callback, and the callback receives a `HandlerState` that carries both `isDefault` and the handler name.

I'll probably do the work on the global `QThreadPool` and post the result back through the context object. Routing it through the context does two jobs. The callback runs on the caller's thread, and it is dropped by Qt if the context has been destroyed in the meantime. An ad hoc `QThread` or a blocking future would lose one or both of these. The callback must never run synchronously inside `query`, even when the answer happens to be cheap, because callers then get one predictable ordering. The settings code and its fixture also have to change. `SettingsServices` gets a `queryDefaultPDFApp`, and the fixture answers it through `QTimer::singleShot(0, context, ...)`. The Settings window tests then wait for the label to appear rather than expecting it straight away, and they wait again after `refreshDefaultApp`.

The desktop test should check four things. The answer is not there when `query` returns. It arrives later, and it reports `isDefault` for ravlen. It arrives on the test's own thread. A query whose context object is destroyed before the answer never calls its callback. For that last case I'll issue a second query afterwards and wait for it to be answered. Then I'll drain the pool with `waitForDone` and process events, so a stray callback has had every chance to run before I assert it didn't.